When a draw needs a cell near the bottom of a big PNG sheet, the loader has to inflate and unfilter every row above that cell first, so the first draw of a bottom cell waits on the whole sheet. Our own encoder could write pictures whose data stream can be entered part-way, and the loader should then decode just the rows of the cell that was asked for. A wrong or damaged listing must still be caught, logged once, and leave the sheet's cells drawing nothing. Files without the listing should behave exactly as they do now.

Today a sheet is decoded row by row from the top by the PngRowDecoder. A draw waits only until rowsReady reaches the bottom of its cell, and a worker finishes the rest of a sheet the main thread started. For a cell near the bottom, though, rowsReady has to reach nearly the full height before the draw can go ahead. The deflate stream and the PNG row filters are the cause: each row depends on everything before it, so nothing lower down can be read without inflating the rows above.

My plan is to have the sample encoder, with its thorough setting, restart the compressed stream every 32 rows. At each restart nothing refers back past that point, and the first row there is filtered without the row above. The encoder lists those rows and their offsets into the concatenated IDAT data in a private ancillary chunk, "rwST". It is unsafe to copy, so an editor that changes the pixels drops it. ReadPngRowStarts parses the chunk, and DecodePngRowsFrom inflates from a given offset and undoes the filters itself, covering all five filter types. A sheet tracks the band between each pair of starts as Left, Held or Decoded. The pass from the top stops before a Held band and checks a Decoded band against its own output. If they differ, that counts as damage. I considered letting the pass skip decoded bands and trusting the chunk. I rejected that, because a chunk naming the wrong rows would slip through and leave wrong pixels on screen. The checksums cannot catch that kind of damage. Only a decode can.

Edge cases to cover. An offset that does not land on a restart fails to decode; that is logged and the sheet is read from the top only. A start whose row lies beyond the picture height, or a missing chunk, gives empty starts. Rows shifted a band late produce a bottom cell that is drawn wrong at first. The pass from the top then finds the mismatch, logs once, and every cell draws nothing. Damage above the first restart works the same way: the bottom cell looks right at first, then the whole sheet goes blank once the top pass reaches the damage.

Other parts have to change too. Sheet::file becomes a shared_ptr so a draw can decode from a row start without holding the lock. The header comment needs to describe row starts. kRowsPerReport goes away, and PngRowDecoder gains DecodeRowTo so the pass can decode a row into a scratch buffer for comparison.

For tests, one decoder-level test encodes a 40×128 mixed picture built so that every filter occurs. It checks that the starts are rows 32, 64 and 96. For each start it checks that DecodePngRowsFrom reproduces exactly the rows the full decode gives and writes nothing above the start. It also checks that a renamed chunk and a start row past the bottom both yield no starts.

A sheet-level test loads four 32-row cells in four variants: the file as written, the first IDAT made invalid, starts off by one byte, and starts a band late. The damaged variants have their CRC recomputed so that only a decode can notice. For each variant it checks whether the bottom cell drawn first is correct, what every cell shows after the worker pass, and the exact number of log lines. Finally, the existing drawn-while-decoding test runs a second time on a 1024-pixel row-start copy, with the bottom cell drawn first, and must log nothing.